Importing a large PNG is slow and memory-hungry. Every pixel goes onto the canvas through a separate call, and the whole decoded image is held in memory beside the bitmap, so a big sprite sheet costs a lot of time and extra memory. Import should be much cheaper without changing which pixels come out. Alpha below half must still become the mask colour, for interlaced PNGs as well.

Today the PNG decoder reads the whole image into one buffer of rowBytes times height. It then calls the per-pixel put for each pixel. That call goes through _putpixel24, which looks up the bitmap line on every pixel, and by the comment I mean to leave in the code that costs a large picture more than its decoding does. I want the canvas to take a whole row instead. It checks y and the channel count, selects the bitmap once, looks up the write line once, and writes each pixel with bmp_write24. Alpha below opaqueFrom becomes the mask colour. The count is clamped to the row's width and to the span's size.

For memory, a non-interlaced PNG can be read with png_read_row straight into one reused row buffer, followed by png_read_end under setjmp so that a truncated file is still refused. An interlaced PNG needs every row at once, so it keeps the full buffer and only switches to row puts. The test helper must be able to write interlaced PNGs. Tests should cover masking in an interlaced file and RGBA samples read row by row.